When a service's JSON reply contains half a UTF-16 surrogate pair in a string escape, such as a \ud800 with no low half after it, parse_json rejects the whole document and the caller gets nothing. Services do send this now and then. One broken character should not cost the entire answer. Such replies should parse, with each unpaired half read as the Unicode replacement character U+FFFD. Proper pairs and all other text must come through unchanged. Well-formed input must be handled exactly as before, and JSON that is broken in other ways must still be refused.

Today parse_json runs the SAX parser once with a ValueBuilder. If that fails and the builder reports failed_on_number_overflow, it rewrites the text with with_overflowing_numbers_marked, parses again with a builder that reads the overflow markers, and returns that value. Any other failure returns nullopt. A lone surrogate escape is probably rejected by the parser's own string lexer, before the builder ever sees the string, so the failure is total and there is no hook on the handler side to recover it.

The overflow handling already shows a pattern that fits: parse as-is, and only on failure rewrite the text and try again. I'll follow it. The existing two-step logic moves into its own function, parse_with_overflows, and parse_json calls it first. If that fails, parse_json builds a repaired copy in which each unpaired surrogate escape becomes \ufffd, then runs parse_with_overflows on the copy. A reply with both an overflowing number and a lone surrogate therefore still gets both fixes. Valid documents never reach the rewrite, so they cost nothing extra. If the repaired text equals the input, nothing was wrong with surrogates and I return nullopt rather than parse the same bytes twice. Because \ufffd is the same length as any \uXXXX, the size check alone never tells the two apart; the content comparison does the real work.

The rewrite has to know when it is inside a string and which backslashes start escapes. Outside strings every character is copied and a quote flips the in-string flag. Inside a string, any escape other than \u is copied as two characters, so \" does not end the string and \\ followed by u is not mistaken for an escape. For \u, hex_unit reads four hex digits or returns -1 if it cannot. If the unit is a high surrogate and is directly followed by \u and a low surrogate, all twelve characters are kept. A lone high or lone low half becomes \ufffd. Anything else, including malformed hex, is copied as two characters and left for the parser to reject. The substr at i + 6 is only reached once hex_unit has confirmed four digits, so it stays in range; hex_unit checks its own bounds for the low half. The first of two high surrogates in a row becomes a replacement, and the second is then judged on its own.

Nothing outside this file needs to change, since parse_json keeps its signature.

Tests should cover these cases:
- a lone high surrogate, a lone low surrogate, a low half before a high half, and a high half at the very end of the text
- a valid pair that decodes unchanged
- an escaped backslash followed by u inside a string, which must stay literal
- a string containing \", so the in-string tracking stays right
- an overflowing number together with a lone surrogate
- otherwise invalid JSON, which must still give nullopt